The center bounds only the total number of open connections and gives every connection the whole request deadline, so a crowd can wear it down. Clients that connect and stay silent hold slots for the full deadline. One source address can take many slots. Registrations are not judged by which client sent them, and replies waiting to be written can keep large list encodings in memory without limit. I want these bounded. Silent connections should be dropped early, connections per source should be limited, and registrations should be admitted and rate-limited per client. Memory held by unwritten replies should be capped, so one noisy source cannot starve the others.

Today the exchange takes a single `requestDeadline`. `Start` arms the timer for that long and then either reads the request or, when proxies are configured, checks that the peer is one of them before reading the PROXY header. The owner's `OnRegistration` gets only the entry, and `OnSignOff` gets only the address. The reply is a plain `CenterReply` member kept until it is written. So the server cannot know who asked, cannot limit a source, and cannot see how many reply encodings are still alive.

For the deadlines, I'll keep one timer and introduce a pair of durations, a first-byte deadline and the request deadline. Both are counted from the moment the exchange starts, with `expires_at(m_started + after)` rather than `expires_after`. Restarting the clock at the first byte would let a client trickle one byte and gain a fresh full deadline, and measuring both from the start keeps the whole exchange inside the request deadline. To notice the first byte I'll use `async_wait` with `wait_read` instead of a read. The direct path and the proxy path each keep their own buffer handling after that, and neither has to accept bytes it did not ask for. End of stream also wakes the wait. That is fine, because the following read fails and goes to `Fail`. An error on the wait itself goes straight to `Fail`.

The proxy membership check moves ahead of all of this. A connection from an address that is not one of the proxies is refused at once instead of getting a timer and a wait. It is decided from the peer address alone, so there is nothing to wait for.

For the per-source bound, the exchange takes an optional slot from the per-source counter and holds it as long as it lives, like the acceptor's `ConnectionSlot`. It is optional because behind proxies every connection comes from a proxy, and counting the proxy would cap the whole center. There the server probably passes nothing. Admission and the change rate then judge the client the PROXY header names. That is why the client IP (network order) now goes to `OnRegistration` and `OnSignOff`.

For reply memory, the owner needs to know when a reply's encoding stops being referenced. I'm making `m_reply` an optional and adding an `OnReplyDone` callback. Calling it from the destructor is what makes it exactly-once on every path: written, write failed, timed out, or aborted. Giving it back at write completion would miss the error paths. The server holds the encoding when it returns a reply and releases it in `OnReplyDone`. It refuses a registration up front when holding another encoding would pass the configured byte bound. Returning `nullopt` already means "close silently", so refusals fit the existing contract and only the doc comment changes. The header comment also needs updating for the first-byte deadline.

Tests should pin down several things. A silent connection must close at the first-byte deadline, not at the request deadline. A connection that sends one byte and then stalls must close at the request deadline measured from the start. A non-proxy peer must be refused without any wait. A held reply must be released when the client disconnects before the write. Behind a proxy, `OnRegistration` must receive the IP from the header, not the proxy's. The server side, including the per-source counter, admission, change rate and held-reply accounting, still needs its own checks for construction and settings.